Two places currently build the path of the atom data file from the VARN environment variable, each in its own way. One is the atom data reader. The other is the pre-conversion check that runs before an experiment file is changed. If the rule changes in one place, they drift apart. I want a single definition of where the atom data file lives, used by both. The reader should still stop with the existing message when VARN is unset, and still report a file it cannot open.

Right now readElementGroup fills a kDirectoryLength-wide buffer and calls ENVVAL("VARN", ...). It stops with "ERROR - Environment variable VARN is undefined" when that returns 0. Otherwise it appends "/data/atmdata.dat" to the trimmed directory and opens the unit, calling runtimeError("OPEN", ...) on failure. The conversion check's atomDataProblem repeats the same steps with a hard-coded 255-character buffer, so the two can drift. I'll pull the path building into a public atomDataFile() next to ATMDAT and declare it in the header. It returns "" when VARN is unset, so each caller keeps its own reaction: the reader stops, and the checker returns its message. An empty string is easier here than an optional, because both callers only test for emptiness. The open-and-report step in the reader becomes openOrAbort, which probably does the same runtimeError reporting; I still need to check that.

The old test only covered the unset case through lookUp. I'll turn it into a table that also points VARN at a directory with no data file. That case should expect an empty stop text, kExitRuntimeError, and the full path on standard error.